When I export a trend chart to CSV or PNG, the save dialog offers no file name, so I have to type one every time. The same happens for back-test and filter report CSVs and for saved number lists. The dialog should offer a meaningful default built from the lottery name, what is being exported, the current trend tab and the latest issue, for example "排列三_走势图_和尾_2026003.csv". Then exports are easy to tell apart without extra typing.

Right now CDialogTrend::exportCsv hands exportCsvLines only the lines. exportPicture calls chooseSavePath with just a filter and an extension. Neither call carries a name, so the dialog opens with no name. The trend dialog already knows everything a good name needs. The lottery comes from m_lottery's current index into m_lotteries. The tab title comes from m_tabs. The last issue comes from the model's table. I'll give exportCsvLines a trailing suggestedName parameter that defaults to empty, so callers that don't care stay unchanged, and pass it on to chooseSavePath. chooseSavePath probably needs the same optional argument; I still need to check that. Building the name goes through a shared suggestedFileName helper, so the backtest window, the filter report and the main window's list saves all produce the same underscore-joined form.

There are two edge cases. The combo index can be out of range, or -1 when there are no lotteries, so shownLottery returns nullptr and the name part becomes empty. An empty table has no last draw, so I only read table.draw(rowCount()-1) when rowCount() > 0. I'm assuming suggestedFileName drops empty parts, but that needs a look. CDialogFilterReport also takes a name now, so the screen tests and the screenshot tool pass QString(). The tests should pin the exact offered names through the fake services' recorded suggestedNames, such as "排列三_走势图_和尾_2026003.csv".